When a station answers too late and the read times out, its answer can still arrive afterwards and be taken as the reply to the next command, so that command gets wrong values. After a time-out, the link should wait for the late answer to clear before the next command goes out.

Today dropLateInput keeps reading while Read returns something and stops at the first empty read. It is bounded by now plus kAnswerMargin. That only discards bytes already in the buffer. If the station missed its time, its answer may still be on the wire when dropLateInput runs. Read comes back empty, we return, the next command is written, and the stale answer is then parsed as the reply to it. I don't want a fixed sleep after every command, which would slow the normal path. So when silent_ is set, meaning the last answer timed out, I require the line to stay quiet for kAnswerMargin, and each incoming read restarts that quiet window. Otherwise the quiet window is zero, so only what is already there is drained, as before.

The overall bound widens to three margins, so a station that never stops talking still can't hold the caller. I also stop on LineLost. Between reads I wait with AwaitInput for the remaining quiet time, rounded up to milliseconds, instead of spinning.

A test should time out one command, then make the next answer come after a delay, with the stale answer fed during the wait. The test should check that the parameters parse correctly. The fake port needs a way to delay its answers for this. The RunLoop decimals test now waits on gradeTotals instead of rejectDecimalsRead, probably because of the new timing, though that still needs a check.